The look-list printing in the satellite window mixes several jobs in one class: it picks which catalogue rows go out and in what order, formats the truck position heading, and runs the whole printer-or-PDF fallback with its messages. None of it can be tested or reused without the window. There is also a quiet inconsistency: the number of texts the output expects is counted over all marked rows, which need not match the rows actually written when sorting by name with a stale order. The behaviour users see should stay the same, with the expected count always matching what is written.

Today frmSatellite::Output does its own selection. It counts every row of SatelliteTable with SatLook equal to 1, passes three times that count to OutDest->ExpectTexts, and then walks 1..SatLast(). When SortAlpha is set, it maps each index through SatOrder, treating indexes past the end of SatOrder as row 0. It only calls Output1 for rows that fall within 1..last and are marked. The counting loop and the output loop use different rules. If SatOrder is short, or names a row twice, or names a row that is no longer there, the number announced to ExpectTexts and the number of rows written can differ.

I want one function that returns the rows to print, in order, and then I size ExpectTexts from its length. It belongs next to AlphabeticalOrder in the catalogue ordering code, because it is pure table logic: it takes the table, the byName flag and the order vector. Its header comment has to say that stale entries are passed over, because that guard is the reason the function exists. Output becomes a loop over the returned vector, inside the same try block, so restore() still runs on failure. I keep the index-to-row mapping exactly as it is now, including index 0 of SatOrder going unused, so the printed order does not shift.

PositionLine is a one-line format, the trimmed longitude plus "W    " plus the trimmed latitude plus "N". I move it into the look-list layout code as a free function taking string_views, and the member function forwards to it. That lets the heading text be tested on its own and used by any other look-list producer without reaching into the window.

The larger piece is StartLookListJob. Its flow is generic. It tries the default printer. If that fails only because there is no default printer, it tries the user's chosen printer, and a cancel there ends quietly. Any other printer failure is reported with an Ok box. If there is no printer at all, it asks whether to save as a PDF, asks for a file, starts a PDF job, and reports if that fails. The only look-list-specific parts are the two message texts, the line break, the title and the file chooser. So I move this into a shared print-start routine that takes the platform, a small bundle of messages, a chooser callback and the `failed` out-parameter. The window then supplies the look-list messages from one local helper. The end of cmdPrintLookList_Click uses the same helper to report a Finish error through a shared finish routine. I keep `failed` as an out-parameter because it still has to move from "could not be printed" to "could not be saved" once the PDF branch is taken.

The edge cases to carry over exactly are these. A cancelled printer choice returns null without a message. A declined PDF question returns null. A declined file choice returns null. The failure text is built from the prefix, LineBreak and the error, and the PDF question is appended after a further LineBreak. The lambda captures this so that ChooseLookListPdf still sees the current state_.

For tests, LookListRows should cover several cases. By longitude it returns marked rows in table order. By name it follows SatOrder. It skips entries that are out of range, unmarked, or past the end of a short SatOrder. It returns nothing for an empty table. PositionLine needs a test that trims the surrounding spaces and keeps the four-space gap. The print-start routine should be driven by a fake platform through each branch: default printer, chosen printer, cancel, error, PDF yes and no, chooser cancel, and PDF failure. Those tests should check the message texts and the final value of `failed`.